In the editor panel, the tabbed page control changes height when the user switches tabs. It grows or shrinks to fit the page being shown, so the grid above it and the button row below it jump on every switch. The page control should keep one steady height whichever page is open, so the window's layout stays put.

Right now PageControl::sizeHint and minimumSizeHint size themselves from currentWidget(). Each returns the tab bar's height plus the current page's hint plus 6. The constructor also connects currentChanged to updateGeometry, so the hint is recomputed on every switch and the layout moves. The vertical Maximum size policy caps the control at that hint, so any difference between pages shows up directly as the grid and buttons shifting. The fix is to take the maximum over all pages, looping over count() and widget(i), for sizeHint and for minimumSizeHint. Once the height no longer depends on the current page, the currentChanged connection serves no purpose and I can drop it.

I could instead pin a fixed height, but that would break as soon as any page's contents change. With no pages, count() == 0, the loop leaves the height at 0, so I fall back to QTabWidget's own hint. The width still comes from the base class. A test should check that the hint's height is the same for every current index, and that it is at least the tallest page plus the tab bar.